Every function that records a batch section repeats the same steps: prepare the section, then set its Output and Input attributes one call at a time, through separate helpers for text and for integers. For each operation it is hard to see at a glance which values go to Input, which go to Output, and in what order. Adding or checking a value means reading long runs of near-identical lines. I want each section's recorded values to read as one compact table. The file written must stay the same: same attributes, same places, same order, same text.

Today each of WriteSplitSection, WriteCombineSection, WriteBlendSection, WriteAlphaExtractSection, WriteRgbAlphaSection, WriteAlphaImageCombineSection and WriteMngSection declares a BatchSection. Each calls PrepareSection and returns false if that fails. It then makes a run of SetString or SetInteger calls on either s.m_output or s.m_input. SetString passes the text to SetValue, and SetInteger passes the number to SetLong. The only real content of each function is a list of triples: where the value goes, its attribute name, and its value. That list is buried under repeated boilerplate, so a value sent to the wrong child or set in the wrong order is easy to miss.

My plan is to express exactly that list. A small private record type holds a flag for Input or Output, the attribute name, and the value as text. A private helper takes an initializer_list of these records, calls PrepareSection, and sets each attribute in the given order on the chosen child. Two constants named In and Out make each table row read naturally. Integers become text up front through a small Text function, so every row has one value type and needs no variant or overloads. I could keep both setter helpers and just tidy the call sites. That would still leave the prepare-and-check boilerplate in every function and would not read as a table. Keeping separate input and output lists would also work, but one list keeps the exact setting order visible. The header's note says new attributes are appended, so order matters.

Most functions then become a single return of the helper's result. WriteSplitSection is different, because after setting its Output values it still removes and rebuilds the Rows and Cols ratio lists under s.m_input. For that case I add an overload that also fills in the caller's BatchSection. The other overload makes a local section and forwards to it. Split records only the template's length as a run of '#' characters, so I compute that string once before building the table.

There are a few edge cases. Text uses std::to_string, while the old code used SetLong. I need to confirm that SetLong writes plain decimal with a leading '-' for negatives and no grouping or padding. If it does not, the file's text would change, so this still needs a look. The names are string literals and the initializer_list lives for the whole call, so holding const char* in the record is fine. I also keep each table in the same order as the old calls, including Mng's Template, FPS, FrameCount, FromNumber and Combine's FromNumber, Template, Rows, Cols. Values set on attributes that already exist should overwrite them through SetValue as before. That depends on Attribute returning the existing attribute, which I believe it does, but it is worth checking.

In the header, the record struct and both helper overloads go in the private section next to PrepareSection, and <initializer_list> has to be included. The SetString and SetInteger helpers in this file no longer have callers, so they go. Nothing public changes, so callers of the Write functions stay as they are.

Tests should write each section kind and compare the resulting document with one written before the change, checking attribute names, their Input or Output placement, their order and their exact text. They should include negative integers, such as a negative FromNumber or colour value, to pin down the formatting. The Split Template should be checked as hashes whose count matches TemplateDigits. Writing the same section twice should update values rather than duplicate them. Finally, when PrepareSection fails, the function should return false and leave the document unchanged.